Recovering after a killed run repeats the same text handling in both platform implementations. Each one reads back run logs to collect the whole lines a killed run wrote, finds a last log line cut short by the kill, and picks the last journal record of each move. Copies like these drift apart, and today this logic can only be exercised through real files and handles. I want each of these pieces to exist once, shared by both platforms and testable on plain strings and record lists, with recovery behaving exactly as it does now.

Both platform files hold the same three pieces of work, mixed into file access. LoggedLines seeks to a mark in each log and reads up to kLargestLogPart bytes. When the mark's offset is above zero, it skips everything up to and including the first '\n'. It then adds each CR LF-ended line to a set. CutLastLine reads the log's last 4 MiB. It returns false when that text is empty or ends in '\n'. It also returns false when the text has no '\n' at all and the read did not start at byte zero, because the line is then longer than any entry. Otherwise it returns what follows the last '\n'. The Windows Finish and the POSIX FinishItsMoves both fill a map keyed by (source, name) with the index of the last non-'T' record, then sort those indices so they follow journal order.

None of this needs a file or a handle. I want to separate the I/O from the text handling and move the text handling into the shared journal records code. AddWholeLines takes the text and whether the read began at the log's start. CutLastLine takes the tail and whether it is the whole log. LastRecordOfEachMove takes the records and returns sorted indices. Both constants move to the shared header as well, as inline constexpr, so neither platform keeps its own copy. I could have added a shared helper that still does the reading, but the two platforms open, seek and size logs in different ways, so the seam belongs at the text. The per-platform function that opens the log needs a new name, CutLastLineOf, because the plain name now belongs to the pure function.

I need to keep the edge cases exactly as they are. The skip-first-line rule depends on the read starting one byte before the mark. If the mark falls at the start of a line, that byte is the '\n', and the first line kept is the one at the mark. I'll say so in the header comment. With no '\n' present, the skip consumes the whole text and nothing is added. A trailing fragment without CR LF is never added. In the tail function, a fragment cut right after '\r' comes back with the '\r' still on it, as it does today. I'm not changing that here.

For LastRecordOfEachMove, I can key the map by string_view pairs into the records. That is valid because the vector outlives the call. 'T' records stay out of the result, as they did before. On Windows, the old loop removed temporaries while it built the map. Splitting that into a removal loop followed by the ordered finish loop keeps the same sequence: all temporaries are removed before any move is finished. I expect the POSIX side to need the same reshaping.

Afterward I should check whether either platform file still needs <map> or <algorithm>. The shared header now includes <unordered_set>, and the shared source includes <algorithm>, <map> and <utility>.

Tests should cover these cases on plain strings. For AddWholeLines: at_start true and false, a mark landing on a line start, text with no newline, and a trailing partial line being left out. For CutLastLine: an empty tail, a tail ending in '\n', a tail with no newline as whole log and as a partial read, and a normal cut line. For LastRecordOfEachMove: several records for one file yield only the last index, 'T' records are excluded, and the result is in journal order rather than key order.